Two problems in the code editor. First, the completion list gets in the way of typing. Once it opens, it does not follow the word as it grows, and it stays open after the whole word is typed. Pressing Enter at the end of a line then takes a list item instead of starting a new line. The list should stay current, close when it has nothing more to offer, and let Enter end the line unless the user picked an item with the arrow keys. Second, the coverage heat shade is one fixed red. It should come from each pane's colour theme so it stays readable on both the dark and the light panes.

Today `charAdded` calls `showCompletion` only when the word before the caret has at least two characters and no list is open. An open list is therefore never rebuilt from `completionsFor` as typing continues. When `showCompletion` finds no words it simply returns, so a list that is already open stays open. Enter goes straight to `QsciScintilla`, and because the list is active it accepts the highlighted entry. Someone finishing a line while a list happens to be open gets a word pasted in instead of a newline.

I'll change `charAdded` to refresh the list whenever one is active, as well as when the prefix reaches two characters. `showCompletion` will send `SCI_AUTOCCANCEL` when there are no words, so a word typed out in full closes the list. For Enter, I'll override `keyPressEvent`. A `m_listChosen` flag is set by Up, Down, PageUp and PageDown while the list is active, and `showCompletion` clears it each time the list is rebuilt. Enter with the flag unset cancels the list before passing the key on, so it falls through to a plain newline. I prefer this to suppressing the list near line ends, because an explicit arrow choice is a clear sign of intent. Keys other than these six pass through unchanged. A test should check four things: a fully typed word closes the list, Enter with an untouched list inserts a newline, Down followed by Enter inserts the item, and further typing after an arrow choice resets the choice.

For heat, the colour moves into `Colours` as `heat`, and `HeatAlpha` becomes a class constant. `setColours` will call `setHeatColour`, which recolours the three heat markers only once coverage markers have been defined. `setCoverage` itself reads `m_colours.heat`. The viewer colours get their own warmer shade. A test should confirm that changing colours after coverage is set recolours the heat lines.